The migration tool treats two wrong command lines as failed work: a target folder that does not exist, and a --backup folder that already holds table files from an earlier run. Both exit 1, the code for a failed preflight or step, and the backup refusal only surfaces once the run is underway. Both should be refused before any work is done, exit 2 and name the bad argument. Also, when the target tables are missing, say where the tool looked. After a backed-up run, print a ready command to put the target back.

Today a target path that does not exist runs into the preflight, which reports "Target tables not found!" and exits 1. The user is not told that the folder itself is missing or where the tool looked. The backup check lives in CopyTableFiles: it throws "The backup folder ... already holds ..." per file as it copies, so a second backup into the same folder is caught only at the copy step and exits 1. The help text says exit 2 means a wrong command line or answers file and that nothing was done. A missing folder or an occupied backup folder fits that meaning, so both belong with the argument checks that run before any work.

I will check that the target is an existing directory and report "target: Directory does not exist: <path>". I will check that the backup folder holds no table files and report "--backup '<path>': the folder already holds table files", both with exit 2. The per-file throw in CopyTableFiles can probably stay as a backstop in case files appear later. A target that exists but is empty still reaches the preflight and exits 1. There the output should add "(looked for users.DAT in <dir>/)" so the user sees the exact place. The old undo hint ("copy the files in ... back into ...") becomes a pasteable shell line: cp -p -- with both paths single-quoted. It comes after a sentence warning that no other program should be using the target.

The tests pin these down. A missing folder gives code 2 with the exact message. An empty folder gives code 1, the "did not start" note, and the looked-for path. The backup test expects the full cp line in the output, then a second run into the same folder gives code 2 with the new message.